In the Patricia-trie match finder, each node's child count lives in its own array, apart from the per-node record that a descent already reads. Every child insert and every removal therefore touches a second cache line for that node. The array also costs extra memory for every inner node, leaf and root. I want the child count kept together with the node's other fields, with no change in match results. For the common dictionary sizes the record must not grow past its present 8 bytes. Nodes with 256 children and matches near the maximum length must still work.

Today `PatriciaMatchFinder` keeps each node's `parent`, `position`, `level` and `childSum` in one `Record`. With a 16-bit `Node` that record is 8 bytes, so a descent loads one cache line per node. The child count is kept apart, in `m_childCount`, a vector of `std::uint16_t` sized 2·dic + 256. `makeChild` increments it, the inner-node setup code resets it, and the removal path decrements it. Removal checks `--m_childCount[r] > 1` to decide whether an inner node is down to its last child and must collapse. Each of these steps touches a second line, and the vector adds two bytes per node.

The obvious fix is to add a 16-bit `childCount` to `Record`. That makes the record 10 bytes and breaks the one-line-per-node layout the comment promises. I would rather find the room inside the 8 bytes. `level` is currently `std::uint16_t`, but an inner node is split off below a leaf's `MaxMatch` bytes, so the match length at a split is under `kMaxMatch`. If I require `kMaxMatch <= 256` through a `static_assert`, the level is at most 255 and fits in a byte. That frees one byte, which is exactly enough for a `std::uint8_t` child count. I also move `childSum` ahead of the two bytes, so the record is three `Node`s followed by two bytes.

An inner node has 2 to 256 children, and 256 does not fit in a byte, so the count is stored modulo 256. A full node holds 0. That value is fine as long as nothing asks "is it zero", so the removal test changes from `> 1` to `!= 1`. After a child leaves, the true count is 1 to 255 and the stored value equals it. A node that had 256 children reads 255 after the decrement, which is not 1, and removal returns correctly. The collapse triggers only at exactly one remaining child, as before. Roots also get incremented in `makeChild` and can wrap, but removal short-circuits on `r >= m_dic` before touching the count, so a root's count is never read. I will say that in the field comment.

For a wider `Node` the record was already padded, so the two bytes cost nothing there either. The static assertion is new, and I still need to look at where `PatriciaMatchFinder` is instantiated to confirm every `MaxMatch` in use is 256 or less. The old 16-bit level allowed larger values, so an instantiation above 256 would now fail to compile.

The remaining edits are mechanical. `m_childCount` disappears from the constructor's initializer list and from the member list. The increment in `makeChild` and the reset in the inner-node setup move into `m_node[...]`. The cast when storing `level` becomes `std::uint8_t`. The comment on `Record` should say that all fields except the chain links share the record.

A test should pin down the two boundaries. The first is an inner node with all 256 byte values as children: remove children one by one and check that the node collapses only when exactly one remains. The second is a split at the largest possible level, with a match of `kMaxMatch - 1` bytes that diverges, and the reported match lengths and positions must stay correct. Beyond those, a run over varied input should compare the match results against the current build's to show the layout change alters nothing.